The duplicate search finds only exact matches. A level that differs from an earlier one by a few cells is reported as unique and counted as unique, so near-copies in a collection go unnoticed. When the user asks for a similarity threshold, the text output should list each level's similar earlier levels. Each line should give the similarity percentage, the other level's number and line range, where that level comes from, and how many cells differ. The totals should report how many levels were similar. Without a threshold, the output should be unchanged.

The level index is getting a similarity search. When a percentage is set and the level has a man, it collects similar candidates from the global scope, and in a named pass also from the file scope and, with crossNamedFiles, the earlier files. A level with similar matches is no longer counted as unique. The verdict carries these as SimilarLine entries. The first entry of each level bumps counters.similarLevels and gets a sim number. The report interface gains a SimilarLevel hook, so TextReport has to implement it, and its totals should show the new counter.

TextReport::DuplicateLine today prints the level's own header inline when line.first is set: number, line range, and optionally the free box count. Otherwise it prints 25 blanks. After the candidate it ends with either "***" for a level of the same named file or "from <path>", with the newline built into those printf calls. A similar-level line needs the same left column and the same where part. Copying those branches would give two places to keep aligned, so I'll move them into PrintMatchStart and PrintWhere. PrintWhere must stop printing the newline: the similar line still has to append " (N cells differ)" after the path, so each caller ends its own line. DuplicateLine's output stays byte-for-byte the same.

SimilarLevel follows the duplicate line's shape. "sim(n)" replaces "dup(n)" and appears only when simNumber is positive, which is only on the first line. The marker is replaced by the percentage with a literal "%%". The differences count goes at the end. It returns early when not writing to standard output, like the other hooks.

For the totals, ArgumentTotals prints the similar count after the unique/duplicate lines. CollectionTotals is trickier. The index skips the similarity search in group mode, so a collection pass that only builds groups never compares levels one by one. A zero there would mislead. I print it only when checkCollection is set and groupReport is off. That condition is my reading of which collection passes compare levels individually, and I should check it against how GroupMode() is defined. Both paths share PrintSimilarTotal, which prints nothing unless similarPercent is positive, so runs without the option keep their current totals.

Tests should check several things. DuplicateLine output is unchanged, in both the "***" and "from" forms and with showFree on. A similar line prints its number only on the first line, with blanks on later ones. The percentage and cell count are formatted correctly. The totals line appears only with a positive percentage and not in a group-report collection pass. The recording and JSON reports carry the same data, so their tests should agree on counts and order (fewest differences first, at most five unless all matches are shown).